The fail-over test covers servers that answer 503 and servers that never answer. It does not cover a server that trickles a package out a few bytes per answer. The launcher should give up on such a server and move to the next one so the install still finishes. This needs a test so it stays that way.

Right now MaintenanceAndTimeOutsFailOverToTheNextServer goes through a table of fault cases. Each case pairs a path and fault rule with the log line the launcher should write before it switches to the spare TestServer. The cases are a manifest answering 503 and a manifest delayed by 30000 ms. I want to add a server that closes after 100 bytes on package requests, using the rule kPackagePaths ",0,close=100". The launcher should then see a 206 partial answer and report "  .. Http error code: 206", which I take to be its give-up message in this situation.

For that case to mean anything, the package has to be large. Otherwise 100 bytes per answer finishes in a handful of requests, and the launcher never has a reason to give up. So before the loop I write a 400000-byte random big.pak into source_/data and publish 1.0.1. The existing cases only touch the manifest, so the larger package probably leaves them unaffected. I still need to check that it does not slow them down much. The test pins down two things: the 206 log line, and that the installation completes on the spare server.